The library's public header declares only 50 exports, so a C or C++ host cannot call the text, list and utility services it needs: positional fields in delimited records, building and searching delimited lists, symbol catalogue lookups and invalid-character sets, angle, rectangle and bit helpers, and path, special-folder, input-state and random-identifier services. These routines should be reachable from the DLL under their usual upper-case names, with the same stdcall and 32-bit conventions as the existing exports. Hosts should not need hand-written prototypes that can silently get a float/double or pointer argument wrong.

The header is generated from exports/exports.txt and says so, so I add the new rows to that table and regenerate rather than editing the header by hand. Today the table yields 50 declarations, ending with the paper-info group. I am adding 66 more, which brings the count in the conventions comment to 116. I group them under section comments the way the paper functions are grouped: positional fields, delimited lists, catalogue, angles/rectangles/bits, and paths/folders/input/random. That keeps the header readable.

The core implementations are plain C++. They take string_view arguments and return std::string, std::string_view or std::optional<std::string>. Each export therefore has to map those onto what the host passes and receives. Text going out becomes a WQJSTRING that the host frees. Text that the routine only reads is declared as const char*. Where a routine hands its result back through the argument, the pointer is non-const. SETSTRINGPARTINSTRINGBYPOSITION and its "2" twin take char *text and return int32_t. The core returns an optional that is empty for a position outside the record, so the integer is probably the success flag and the record is rewritten in place only on success. REMOVESTRINGINDELIMITEDSTRINGBYPOSITION works the same way, with the core reporting whether anything was removed. Several delimiter and list arguments are declared char* rather than const char*, and I keep those exactly as the table states them.

Numeric types matter because the header warns that float and double are not interchangeable. All the angle routines take double angles, and all but ANGLEPASSEDTHROUGHZERO, which returns int32_t, return double. GETVALUEFROMSTRINGBYPOSITION returns double. The bit routines that modify a value take int32_t*. ROTATEBITSLEFT and ROTATEBITSRIGHT take a void* to a single byte. ISPOINTINRECTDOUBLE and RECTINRECT take RECTDOUBLE*, and CREATEDELIMITEDSTRINGFROMLONGARRAY takes a WQJARRAYDESCRIPTOR*. I still need to check that both types are declared earlier in the header before these prototypes use them. CREATEDELIMITEDSTRING takes ten fixed item slots instead of a variadic list, because stdcall cannot carry varargs. The core skips empty items, so a host can leave unused slots blank.

Edge cases to respect follow the field-service rules. An empty delimiter means the text is read as quoted comma-separated values for positional fields and for REMOVESTRINGINDELIMITEDSTRINGBYPOSITION, but it means a plain "," for the other list functions. Negative positions count from the end when reading a field, while setting a field accepts only 1 up to the field count. The membership test is case-insensitive unless asked otherwise, and it trims blanks unless keep_blanks is set. STRIPNULL cuts the text at the first NUL byte and then trims it, so a test has to be able to pass a host string that contains embedded NULs.

That need drives a change in the test support code. The command-line tool has its own private take() that frees a host string. I remove it in favour of the shared take() in the test helpers, and I add make_host_string there. It builds a host string from arbitrary bytes, NULs included, using the same OLE allocator the host uses. With those two helpers, tests can feed strings in and read results out the same way on every platform.

Tests should check that every name in the table is exported undecorated and that the header's count matches the table. Beyond that, each group needs a few boundary cases. Positional reads need the first, last and -1 positions and an out-of-range position. Setting a field needs a new value that itself contains the delimiter, which should produce extra fields. The list tests need an empty delimiter and a blank item. STRIPNULL needs input with an embedded NUL. The angle functions need values at and around 0 and 360. The bit functions need bit indices at both ends of the 32-bit value.